When a package is resolved from a folder on disk, a source path in the INF that goes through "." (for example `.\sub`) is reported as missing. The file really sits inside the package, and the same INF read from an archive does take it. Folder packages should treat "." parts the same way. Names containing non-ASCII characters should also be found and reported correctly.

Today `FindBeside` walks the relative path one part at a time. It returns "" as soon as a part is empty, ".", "..", or contains ':'. So `.\sub\x.sys` fails on the "." even though it never leaves the package. `CleanRelative` already drops "." parts and rejects parts that would leave the folder, and the archive side probably uses it. I will move `FindBeside` below it, have it clean the path first, and then walk the cleaned parts. That keeps one rule for both sources instead of adding a second copy of it. I need to check that `CleanRelative` still turns away a drive-qualified path like `C:\Windows`, since the explicit ':' check goes away. While I'm here, the walk builds and compares names through `.string()`, which is not UTF-8 everywhere. It should use `PathFromUtf8`/`Utf8OfPath`, and a new generic-separator UTF-8 helper for the symlink prefix check.

The test adds a `.\sub` disk holding `x.sys`, written on disk as `sub/X.SYS`. It expects that file to be taken under its on-disk case. The "..", `C:\Windows` and escaping-symlink entries, plus the catalog file, must stay missing, so the count stays at 4.